Several source files have drifted from the project's formatting style: some lines overrun the column limit, and wrapped expressions and short one-line function bodies are formatted inconsistently. Bring the code back in line with the formatter's output so future diffs show only real changes.

In this file, the AddressWait constructor assigns the WaitOnAddress pointer in a single statement that probably runs past the column limit. The deadline computation in wait_on_word also breaks the steady_clock duration_cast oddly, hanging the continuation off the open parenthesis. Other files have the same drift: one-line function bodies such as now_ns, as_u16 and as_wide, a long futex syscall, a LoadLibraryExW call, and packed initializer lists in a test. That points to code written by hand or under an older formatter configuration rather than any logic problem.

I am applying the formatter's layout and not changing semantics: break after the assignment operator and indent the expression, keep the chained .count() on its own line, and otherwise leave the code as it is. I do not refactor anything, such as pulling the time-now expression into a helper, because that would mix behaviour with style. A formatter check over the tree, or simply rerunning the formatter and confirming it produces no changes, is what pins this down. No behavioural test applies.